When a report job does not name a printer, reports go to the system default printer, both for direct printing and for the preview dialog. The printer chosen for the report itself should be used as a fallback. An explicitly requested printer should still take precedence.

Today RunReport passes job.printerName straight to both ReportPreviewDialog and PrintReport. When that name is empty, neither of them knows about the printer the prepared report carries. PreparedReport exposes a printer field, so that information exists but is ignored. The fix belongs here, where both values are in hand. I resolve the effective printer once: job.printerName if it is non-empty, otherwise prepared.value().printer. Then I pass that single value to both the preview and the print path so they cannot drift apart. Pushing the fallback into PrintReport and the dialog separately would duplicate the rule.

If both names are empty, the result is still an empty string, which probably keeps the existing default-printer behaviour downstream. It is worth checking that prepare actually fills in printer from the report definition. Tests should cover four cases: an explicit job printer wins, an empty job printer falls back to the report's printer in both print and preview mode, and both empty yields an empty name.